Some windows need the page-blue background and white static text without also taking a fixed size or the song font. Today that colouring only comes bundled with full window setup, so such windows either copy the palette code or go without the look. The blue colouring should be usable on its own.

Right now SetUpBlueWindow does three things in one call. It sets the font, then fills the palette's Window role with PageBlue() and WindowText with white and turns on autoFillBackground, then fixes the size in dialog units. A widget whose size is decided elsewhere, or that keeps its own font, cannot get just the colours. Adding a flag to SetUpBlueWindow would give it several modes, so I'd rather split the colouring into its own function, SetBlueColours, and have SetUpBlueWindow call it between setting the font and fixing the size. Existing callers then behave as before.

The header needs a declaration with a comment saying what it covers: only the Window and WindowText roles change, so lists and edits keep their own colours. Nothing else in the body changes. A test should check that after SetBlueColours the palette's Window colour is PageBlue(), WindowText is white, autoFillBackground is true, and the widget's size and font are unchanged.